The trailing comments on the `pasteHint`, `linkHint` and `errorCount` members of `ChordJsonOverlay` use extra padding spaces before `//`. This differs from the project's usual single-space style and would likely get reflowed by the formatter. The spacing should be normalized so the header stays consistent and future diffs stay clean.

In the class declaration, three members have trailing comments spaced differently from the code around them. `pasteHint` has three spaces before its comment, `linkHint` has four so the two line up, and `errorCount` has three. This is probably the result of hand alignment. A formatter with a single-space trailing-comment rule would likely rewrite these lines every time the file is touched, which creates diff noise.

I'll reduce each gap to the minimum that keeps the two Label comments aligned. `pasteHint` and `errorCount` get one space. `linkHint` keeps two, so its comment still lines up with the one above it. I won't reword the comments or reorder any members. This is whitespace only, so behaviour, layout and the leak detector macro are unaffected. No test applies. The only check worth doing is that running the project's formatter over the file afterwards leaves these lines unchanged. Other headers may have the same padding, and that still needs a look.